The shared control base cannot yet support a control whose window holds its own input widget, such as the 3-D text box we are adding. It only raises KeyDown, KeyPress, KeyUp and the mouse events for input that reaches the control's own window. An embedded edit field would swallow keys and clicks without any event reaching the container's handlers. A handler could not cancel a key before the field sees it. A control could not drop certain characters. Inner widgets would not follow property or ambient changes. Also, a control whose KeyPress event uses a different identifier would lose keyboard focus.

Today the base class handles input only on its own window. `handleInput(QEvent*)` hands keys to `handleKey` and mouse events to `handleMouse`, which returns a bool. Mouse coordinates are whatever the window's event carries. In `createWindow`, keyboard focus depends on `declaresEvent(ole::DISPID_KEYPRESS)` together with KeyDown and KeyUp. Property refreshes go through `refreshWindow`, `NotifyPropertyChanged` and `ambientPropertyChanged`, which recolour and update `m_window` and nothing inside it.

A text box puts an edit field inside that window, so this breaks in three ways. The field takes keys first, so a handler that sets KeyAscii to 0 cannot stop the character. Clicks land in the field's own coordinates. Any alignment, read-only state or font set on the field goes stale when properties change. Subclassing QLineEdit inside each control would duplicate the stock-event logic. Instead, I want a `routeInput(child)` on the base class. It filters the child's events through the same code path, now `handleInput(event, receiver)`, and maps mouse positions from the receiver into the control's window. Once a child is routed, the control's own window must stop treating keys as its own. Otherwise keys the child lets through would fire the events twice.

Two hooks complete the picture. `acceptsCharacter` lets a control refuse a character after KeyPress has passed it; the base class says yes. `propertiesApplied` is empty by default and is called from all three refresh paths, so a control can update its inner widgets after a property change, a load or an ambient change. The typelib for the text control may give KeyPress its own DISPID. So I look it up by name among the events: `eventId` beside `memberId`, both sharing an `idByName` helper, with the result stored in `m_keyPressId`. That value replaces `DISPID_KEYPRESS` in the focus check, and probably in the firing path too. `handleMouse` no longer needs to report consumption, so it returns void.

Tests should pin down several cases. A swallowed KeyPress must never reach the child. A refused character must go nowhere. Mouse events must report positions relative to the control's window. A property change must reach the child. Each key must fire exactly once. The fuzz corpus and the property listings should pick up the text box too. Its hard-coded property table can move out of the shared test, and the refused-value checks can use the shared `expectRefused` helper.